A following task line such as "n=50 to 50, k=20e12 to 30e12" is stored in four text fields named as if they were already a minimum and a maximum, but the text may be reversed until it is checked. The checked values use different names again. The task check and its messages should work the same from the planner, the window, stored tasks and the command line, and both sides should use one consistent set of names.

ParseFollowingTaskLine cuts the line apart with Pos and Copy. The first exponent is the text between "=" and the blank before "to". The last exponent runs up to the comma. The k bounds come after the next "=", and the upper one stops at an optional trailing comma. The results go into TaskTexts.nMin, nMax, kMin and kMax, and FormatFollowingTaskLine writes them back in the same order. The names claim an order that the raw text does not promise: "60 to 5" parses fine and only CheckTask reports ExponentsReversed. The check in TaskEstimate meanwhile holds nA, nB, kA and kB. Since the check is moving into its own session unit for every caller, I am renaming both sides to nFirst, nLast, kLow and kHigh. Text and checked values then read the same, in EstimateDays and in the fuzzer alike. I am not keeping the old names on TaskTexts and renaming only the check, because that would leave two vocabularies for the same four slots.

The parsing itself does not change, only which field each piece lands in and the comment above it. The declaration order in the header must stay first, last, low, high. The tests build tasks by brace initialisation, as in {"60", "5", "1", "2"}, and a reordering would silently change what they mean. The user-facing message texts such as "Attention, values nMin > nMax" stay as they are. The tests should still pin those texts, the values of a passing task under the new names, and the format-then-parse round trip the fuzzer checks. Every other reader of the old field names needs updating too.